The network description's "faults" and "max_openings" are only type-checked by the description reader. The driver then re-reads them separately by rebuilding JSON text and passing it through its own reader. The description should be checked fully in a single place. The driver should then take its fault rules straight from that result, so the two readers can no longer disagree about what the file means.

Today the description reader keeps the driver's keys as they were given: maxOpenings is optional and faults is a raw JSON string. The driver's setup glues these back into a text ("{\"max_openings\": ..., \"faults\": ...}") and runs ReadSimText over it to get its own fault rules. That means two parsers for one file, and errors in "faults" get reported by the second parser rather than with the description's key path. Now that the description reader parses faults into typed DriverFault entries (op, position, offset, state, status, times), this header only needs to declare a conversion from that vector into the driver's FaultRule vector. I am also including the description header here.

The conversion has to map each DriverOperation to the protocol operation a FaultRule matches on. The optional position, offset and state and the optional times have to carry over unchanged, with empty meaning "always". Tests should pin that each of the seven ops maps correctly, that fields that are absent stay empty, and that the order of the rules is kept, since the first matching rule wins. The sim_description reader is probably dead after this and needs a look.